Identifiers for colours use two spellings. The settings, the TZqRGBToHTML converter and the colour selection widget say "Color", but the shared helper header, NormalizeHtmlColour, and the helpers built around it say "Colour". Someone looking for the colour code has to guess which spelling a file uses, and the mix keeps spreading. I want identifiers, file names and test names to use one spelling throughout. Behaviour, the German warning texts and the settings keys must not change.

Today the form checker's checkColours walks a table that pairs each settings key with a FormSettings member, such as edtHeaderColor or CalendarDesign_edtBorderColor. It passes each value through NormalizeHtmlColour from the shared colour header. It then tests the result against a local regex, also named colour, that accepts three or six hex digits, and it warns about anything else that is not empty. The same helper feeds storedColour and isColour in the selection widget and the calendar-design replacements in the code export.

I standardise on "Color" rather than "Colour" because the other direction would mean renaming FormSettings members such as edtHeaderColor. Those member names match the key strings in the table, so renaming them could reach stored settings. TZqRGBToHTML::HtmlToColor and TColorSelection already use "Color". The key strings themselves stay exactly as they are. The English comments keep "colour" in prose, since only identifiers matter for finding code.

The rename is mechanical. The header moves to common/color.h, and every includer changes with it: the helper's own source file, the selection widget, the code export, the tests and this checker. The function and its declaration are renamed, and so are local names and the test slots normalizeHtmlColour and converterKeepsColourOnBadText. While touching the includes here, I also swap export/formmailerpackage.h for export/packagefolder.h. This file probably needs only what that narrower header declares, which I still need to confirm when it builds. The existing normalizeHtmlColor data rows should keep their expected values unchanged, and that pins down that normalising the "#" and whitespace behaves as before. The checker should still warn for a value that is neither three nor six hex digits.